The Input section of Settings lets me listen either to a microphone or to the sound from this computer, but never to both at once. That leaves out calls and videos where I want captions for my own voice and for what the other side says. I want a "Microphone and computer sound" choice in the "Listen to" list. When I pick it, a second row appears so I can choose which microphone goes into the mix, with its own level meter. The stored choice should still make sense to older builds, which would just listen to that microphone.

Today makeInputSettings builds one InputPicker and one InputLevelMeter and puts them in a single row through addLabelledRow. When the picker is activated, a lambda writes choice() into selectedInputDevice. showStoredInput reads that one key back into the picker. So there is one device, and there is no way to say "mix the microphone with the computer's sound". The picker and meter now take an Offer and a Shows argument. The picker can list the mix entry and can also act as a microphones-only list. The meter can show the microphone's level or the computer sound's level from the same monitor. So the settings view needs a second picker and a second meter for the mix's microphone.

For storage I keep selectedInputDevice as the single device key and add a mixComputerSound flag, rather than writing the picker's special value into the device key. The microphone of the mix goes into selectedInputDevice. A build that knows nothing of the flag then reads a real device and listens to that microphone, which is the least surprising fallback. Storing the special value would leave an older build looking for a device that does not exist. So one storeInput slot serves both pickers. It writes the microphone picker's choice when the main choice is the mix and the main choice otherwise, and it always writes the flag. Both pickers' activated signals connect to it.

showStoredInput does the reverse. When the flag is set, the main picker shows the mix entry. Otherwise it shows the stored device. The microphone picker shows the stored device, except when that device is soundOfThisComputer: the computer's sound is not a microphone and is heard in the mix anyway. In that case it falls back to the empty value, which is "Default microphone". The microphone row is visible only while mixing. QFormLayout::setRowVisible needs the row index, so I keep the form and the row count minus one right after adding that row.

There is an accessibility snag in addLabelledRow. It currently wraps the control and the meter in a row QWidget. Once that happens, the control's parent is the row widget, not the section that owns the label. Qt looks for a widget's label among its siblings only, so the buddy relationship is not found. With two labelled rows this matters more. I make the row a bare QHBoxLayout handed to the form. The label, picker and meter then share the section as parent, and the label is created with the control's parent before layouts move anything. The layout's margins are no longer set by hand; a nested layout should probably inherit none, but that needs a look in practice.

Both meters share one monitor. The meter's show and hide handlers only activate the monitor for the ChosenInput meter. So hiding the microphone row does not switch monitoring off, and showing it does not double-activate. That matches building the second meter with Shows::Microphone.

Tests should cover several things. Choosing the mix with a particular microphone should store that microphone and set the flag. Choosing a plain device should clear the flag. A stored mix should restore both pickers and show the microphone row. A stored soundOfThisComputer should leave the microphone picker on the default entry with the row hidden. The "Listen to" and "Microphone" labels should be buddies of their pickers and share a parent with them. The header exposes microphonePicker and microphoneLevelMeter so tests can reach them.